The app hooks up the code that has no windows through dialog requests, and those requests are stringly typed. The timed notice runner is registered under the literal "CMsgBox" and reads "text", "caption" and "milliseconds" by key. The open-a-file runner borrows its name from the discontinuity report, even though the version checker uses it too. A misspelled key or name fails quietly at runtime. Requests should instead be typed, checked by the compiler, and named after what they do. Requests that have no runner yet should show a status message rather than go unanswered.

Right now RegisterDialogRunners registers two lambdas, and both are keyed by strings. One is "CMsgBox". It pulls text, caption and an int milliseconds out of a generic platform::DialogRequest, then shows a CMsgBox with MB_OK | MB_ICONINFORMATION. The other is keyed by DiscontinuityReport::kOpenRequest. It reads "path" and hands that to CurrentDesktopServices().OpenPath. That is the only reason this file includes the discontinuity_report header. The session fills its notice request with the same string keys, and the version check fills its open request the same way. Nothing ties the key a sender writes to the key the runner reads, and nothing ties the request name either, so a typo just gets an empty value.

My plan is for each request to be its own struct. The notice becomes TimedNoticeRequest, with caption, text and milliseconds. It sits in the session's window_requests header, because the session sends it. The open request becomes OpenWithDesktopRequest, with path. It goes in shared/common, because both the version check and the discontinuity code need it. The runners then register through a templated platform::RegisterDialogRunner<T> and read plain fields. I'd rather do this than just gather the string keys into constants. Constants still leave the value types unchecked, and the int cast on milliseconds would stay. With typed fields that cast goes away. The runner bodies stay as they are: the same message box flags, and IDOK or IDCANCEL depending on what OpenPath returns. CMsgBox now comes from shared/controls, so the include moves there. I'll also keep the include list sorted.

Some requests still have no runner here. I want RegisterRequestsNotBuiltYet to give those a fallback that sends its text to ShowStatusText on the app. It has to check GetKivoApp() for null, just as the notice runner does before it picks a parent window. Every sender has to change along with this. That covers CSessionEL::ShowTimedNotice, the installer open and update dialog in VersionCheckRun, and probably the discontinuity report itself. I still need to look at any other code that calls FindDialogRunner with a string.

The app test should build an OpenWithDesktopRequest and a TimedNoticeRequest, look each one up with FindDialogRunner<T>, and check what comes back: IDOK for the notice, and the result of OpenPath for the open request. It would also help to check that a request not built yet puts text in the status bar.